The trashed-waveform and modify-waveform dialogs each build their window frame by hand. Each sets the object name, title, window flags and modality, builds a menu bar over a client area, sizes itself to 310×204 and centres on its owner. The two copies must stay identical but can drift apart. Every trace window should get the same frame and geometry from one place, with behaviour unchanged: modal, no minimise button, same size, centred on the owner.

Today FormTrashedWaveform's constructor sets its object name and caption, applies Qt::Dialog with title, system-menu, maximise and close hints, and makes itself modal. It then builds a zero-margin, zero-spacing QVBoxLayout with a QMenuBar as the layout's menu bar and an m_client QWidget stretched below. Finally it resizes to kWidth×kHeight (310×204) and, if it has a parent widget, moves to that parent's centre. FormModifyWaveform does the same thing, and its comment says the size is 4650×3060 twips. Only the name and caption differ between the two.

I'll move this into a static helper on TraceStrip. Both forms already hand their client area to TraceStrip so it can tile the pictures, so the window frame sits naturally next to it. The helper takes the QDialog, name and caption, fills a QMenuBar reference and returns the client widget. That lets the constructor keep assigning menuBar and m_client before adding the Edit menu. It will size the window as 4650/15 by 3060/15, which is still 310×204. The kWidth/kHeight constants and the QVBoxLayout include then go from both forms, and TraceStrip gains the QDialog, QMenuBar and QVBoxLayout includes plus forward declarations in its header.

Order matters. Centring still has to come after the resize, and the helper must run after the QDialog base has its parent, since WindowOwner::current() supplies that parent. Otherwise the parentWidget() check misses. A test should pin down, for both dialogs, the object name, title, modality, the absence of a minimise hint, the 310×204 size, a non-null menu bar that holds the Edit menu, and centring over a parent.